The OpenCV comparison helper that runs an operation on the benchmark photo frame, single-threaded, lives inside one benchmark file. Other benchmarks, such as the temporal smoothing ones now getting real implementations, also need OpenCV baselines. The helper should be shared from the common benchmark header instead of being copied.

Today the shared bench header gives every benchmark the frame constants, photoFrame() and runModuleOnFrame, but the OpenCV runner is a local template in the smoothing benchmark file. It loads the photo frame and skips with "no 1920 x 1080 frame" if the size is not kBytes. It wraps the frame in a const CV_8UC3 Mat and allocates a separate output before timing. It pins cv::setNumThreads(1) so the comparison stays single-threaded, and times operation(input, output) with DoNotOptimize on output.data. I want other benchmark files to get the same baseline without copying it. So I move it into namespace bench, guarded by OCULANE_WITH_OPENCV, which keeps non-OpenCV builds free of the include.

The header then needs opencv2/core.hpp for cv::Mat and core/utility.hpp for setNumThreads. The smoothing file drops its utility include, keeps imgproc for its own operations, and pulls the helper in with a using-declaration, so its benchmark bodies stay the same. Inside bench, the names lose their bench:: prefix. Because it is a template in a header, no inline keyword is needed. A check should confirm that the OpenCV benchmarks still build and run in both configurations, and that the skip path still fires.